The POSIX and Windows file-saving code each carry their own copy of two things. One is the loop that fills a file with zeros when space can't be reserved. The other is the code that turns a save's error code into the message `replace_file` returns. These copies can drift apart. Each should live in one shared place, with unchanged behaviour.

Both platform implementations of the in-place file currently end their resize path the same way. Each keeps a static 65536-byte zero buffer and writes it in chunks from the old end up to the new length, returning the first non-zero error. The only difference is the platform write call, `pwrite_all` on POSIX and `write_all` on Windows. Each `replace_file` also repeats the same mapping: 0 becomes nullopt, `write_zero` becomes a "WriteZero" / "failed to write whole buffer" description, and anything else goes through `describe_os_error`. I'll move both into the shared detail code.

The zero loop can be written against `InPlaceFile` and call `write_at`, since each class's `write_at` already forwards to its platform write helper. That way it needs no per-platform hook. The result mapping becomes `describe_result`, and both `replace_file` bodies end in a single call to it. Edge cases stay the same: `from >= to` writes nothing, and a final partial chunk is clamped. Tests should check that growing a file yields zeros past the old end, that a write failure partway is reported, and that each error code maps to the same text as before.